Any client on the session bus can call Create on the automation factory as often as it likes, and each call leaves a live instance that also keeps the program running. Nothing bounds this. The instances are also meant to offer only the empty org.tavolin.Application interface, but what reaches the bus should carry nothing inherited from the Qt object, such as objectName or deleteLater. I want each client held to a fixed number of live instances, with a clear error beyond that. One client's share must not block another client. When a client leaves the bus, everything it held should go away.

Today AutomationInstance is a plain QObject tagged with a D-Bus interface name and a hand-written introspection fragment. Create hands one out per call with no count kept, so one client can pile up instances without limit. The server already tracks instances by path in m_instances and uses a service watcher to end them when their owner leaves. I still need to check how the instance object is registered, and whether its introspection or the factory's leaks QObject members such as the objectName property or the deleteLater slot. Registering a QObject tends to drag those along depending on the export flags.

Trimming the export flags would be the obvious move, but it depends on Qt's choices about what a QObject exposes. Making the instance a QDBusVirtualObject instead puts the whole surface in my hands. It returns the empty interface from introspect and refuses every message in handleMessage, so Properties.Set on objectName has nothing to reach. For the bound, I keep a count per client unique name next to the instances, with kMaxPerClient at 16 and kMaxInstances at 256 for the whole program. Create fails with org.tavolin.Error.LimitExceeded once either limit is reached. The count must go down on Release and when the watcher reports that the client has left. The entry should be dropped at zero so the map does not grow.

There are two edge cases. First, a client fires many Create calls at once, so the check has to happen per call as each one is handled, not against a snapshot. Second, a second client must be counted apart and never refused because of the first. The header comment on Create needs to mention the error. The factory path must also stay free of QObject members, so I should check how the server itself is exported.

The test sends kMaxPerClient + 5 asynchronous Create calls from one connection. It expects exactly five refusals, each carrying the LimitExceeded name, and instanceCount equal to kMaxPerClient. It introspects an instance path and the factory path and checks that neither mentions objectName or deleteLater. It checks that a Properties.Set of objectName fails. A second connection must still get an instance. After the first client disconnects, the count drops to one, and after the second it drops to zero, with no AutomationInstance children left on the server.